Error texts for failed Windows calls are produced by a helper that lives outside the shared pipes code. Places like radio group item creation should report such failures through the one shared, namespaced system-error helper. That way every part of the program words and builds these messages the same way.

When CreateWindowEx fails for a radio group item, this file throws a ProgramError whose text comes from SystemErrorText, taken from error_text.h. The pipes code now has its own system_error.h, which puts SystemErrorText in the CustomPipes namespace. The pipes code needs it there too, for example when Varnel cannot be started. Keeping two helpers would let their wording drift apart. So I switch this file to include system_error.h and call CustomPipes::SystemErrorText with the same message and the same GetLastError value.

The other callers need the same switch: the container window class registration, form control creation and the main form. Once they are all moved, error_text.h may have no users left, but that still needs a look before removing it. The message text and the error code passed in are unchanged, so a test only needs to check that a failed item creation still throws ProgramError with the "A radio group item could not be created" prefix and the system text for the error.